The MQTT sources and tests do not follow the project's formatting style. Line wrapping and comment alignment are off in several places, so a formatter run shows noise. The code should be reformatted to the house style, with no change in behaviour.

In CheckMqttOptions, the loop over the topic prefix and the discovery prefix breaks its range-for header earlier than the formatter wants. It is the same in the other MQTT files: some calls are wrapped where they would fit on the configured line width, others run past that width, and the trailing comments on the BridgeOptions fields are aligned to a wider column than needed. Reformatting all of this in one pass keeps later functional edits from being mixed with whitespace churn.

I mean to rerun the formatter over these files rather than adjust each line by hand, so the result matches what the tool produces on its own. Nothing semantic may move. CheckMqttOptions must still reject a + or # in either prefix with the same message. The existing tests, for example the one expecting "discovery prefix home# must not contain", already cover that behaviour and need only be rewrapped themselves. No new test is needed, beyond checking that the build and the current suite still pass.